The test suite should build and run on Windows as well as on POSIX systems. Today the shared temporary-directory test helper is probably tied to POSIX, and several tests include POSIX-only headers. Every test that works in a private temporary folder should keep doing so on both platforms.

This fixture creates a private temporary directory named with the prefix "skelbo2-filex" and makes it the current directory through Enter::kYes. It then checks FileExistsTolerant against files in that directory. Many other tests, benchmarks and the fuzz harness use the same helper, testkit::ScopedTempDir from testkit/scoped_temp_dir.h. I am replacing that helper with a portable one, testkit::TempFolder in testkit/temp_folder.h. It keeps the same constructor shape, a name prefix plus an optional Enter::kYes, so each call site only needs its include and type name updated. I am not adding a compatibility alias, so no test keeps depending on the old POSIX-flavoured header. This file needs no other change.

Other places also need work. Stray <unistd.h> includes in a few tests and shared fixtures should go. One output test checks fs::exists("lpt1.prn"), but on Windows that name refers to the printer device, so the test should look for the file in the directory listing instead. The existing tests are enough to pin this down. They must still pass with the new helper, which creates, enters and cleans up the folder.